Getting the application object ready for the window happens inline in runWindow: the desktop name is set there and font substitutions are installed. That setup should sit in one named place that runWindow calls, so anything else that needs the same prepared application can share it.

Right now runWindow builds the QApplication and then does two things inline. It sets the application name to "数式電卓 Vantrix", with a comment explaining why the display name is not used: Qt would append it to every window caption. It also calls installFaceSubstitutions from face_names.h. Both are process-wide setup that has to happen before any window exists, and they have nothing to do with running the main window. Any other entry point, such as a test harness that opens dialogs, would have to repeat them and might drift. I am pulling them into one setUpApplication in a new application_setup.h. The comment about the display name should move along with the name call. This file then includes that header instead of face_names.h.

The ordering has to stay the same. The call comes right after the QApplication is constructed and before speech and TfrmVantrix are created. The window, and dialogs such as the comment dialog that size themselves to QApplication::font, probably depend on the substitutions already being in place. The new function's body still needs to be written and added to the build. Other callers that currently set the name or substitutions themselves should be checked. A test should pin down that after setUpApplication the application name equals the expected string, the display name is left unset, and the face substitutions are present.